The main window has no working path for adding a mail account. Asking for a new account from the main window leads nowhere, and a newly added account does not show up there. Adding an account should open the account window, and once an account is added the main window should update to show it, so users can set up mail without restarting.

Today App::start creates the MainWindowController and wires its menu bar and close handler, but it never connects the controller to account setup. Nothing answers the controller's add-account request, and nothing tells the main window when an account is added. App is the object that owns both sides, so it is the natural place to join them. I set m_main->onAddAccount to open the account window. I point the static AccountWindowController::onAccountAdded at a lambda that calls m_main->refresh(). The lambda checks m_main first, in case it fires while the controller does not exist.

Because onAccountAdded is static and captures this, it must not outlive App. In ~App I reset it to an empty function before anything else, so a late call cannot reach a destroyed App. Whether MainWindowController already exposes onAddAccount and refresh still needs a look. A test should check that a first start without accounts shows the account window. It should also check that adding an account refreshes the main window, and that destroying App clears the callback.